The export's questions ask "Export products?", "with adatlap?" and "without adatlap?" without saying how many products each one concerns, so the user confirms blind. During a marked export, each site also pops up message boxes: one per split list of ids, and one with the split's counts. That means several boxes per site, and they give no clear account of what was written. I want each question to show its product count when it can be known. I want the run to end with one readable summary per site: the folder used, what each product file got, which marked products were left out and why, and which ticked files were not written and why.

Today splitBySheet ends by calling reader.interaction().message(text) with the list of ids it reports. FilterIDList and FilterIDList2 both go through it, so every split call raises a box. In exportSites the Marked branch calls the split three times per site, then sends one more message with the "Original List (lista)" and "Filtered List" counts. askExportQuestions asks fixed texts. The outcome holds sheetReports and a grandoOnly count, but nothing that describes per site what got written. A user exporting three sites gets about a dozen interruptions and still no summary.

First, the questions. I'll keep askExportQuestions reading only from io, and pass in a counts struct that defaults to empty, so the existing callers and tests that pass no counts get the bare questions. A separate countQuestionProducts does the reading. Listed is just listedIds.size(). All is COUNT(*) on laptop_adatbazis. Marked has to match what the run will actually take. That means distinct b_betu ids joined to laptop_adatbazis (markers of deleted products drop out), serials containing "akc" skipped case-insensitively, and the newest pa_adatlap flag per product deciding with or without a sheet. If the connection is down or the query fails, the counts stay nullopt and the question is asked plain. withCount formats "(3 products)" or "(1 of 3 products)", with the singular "1 product".

Second, the summary. I'll stop splitBySheet from messaging; it still fills *report. Rather than building a text at the end from the files on disk, I'll record as the run goes. I considered deriving everything from outcome.written, but it can't say why ids were left out or how many lines a file received. So the outcome gets a SiteSummary per site, opened at the top of each loop iteration with the language and m_files.directoryOf(site). runExporter notes the Products, RelatedProducts and CustomFields sets. Big runs call it in pieces, so noteSet adds to offered and re-reads written from m_files.lineCount. When offered exceeds written, the gap went to errors that the problems list already tells. Before each product run, noteLeftOut records the marked ids missing from the kept list, with the reason text, but only when Products is enabled. The counts text and the three sheet lists move into the site summary and are shown only when every id is asked for. Otherwise idsText shows up to 10 ids and "and N more".

Edge cases. A site with no files under its folder reads "no file written". The prefix check uses folder plus '/' so that "hu" doesn't also match a sibling folder that merely starts with "hu". The "every product" sheet list is added only when m_full isn't empty. A file can be ticked but never produced by the command: related products come only from the marked export, and custom fields only for HU. Those get a per-site note through m_ranForSite, checked against wanted(), meaning enabled and offered by the registry. HU feeds and Heureka that never ran for any site get run-level notes through m_ran.

exportSummary prints the sites only when the run started, didn't fail and wasn't stopped. The Grando-only line is printed regardless. The caller that shows the outcome probably needs to display these lines once at the end, and that still needs a look. The texts header gains the reason and note strings.

Tests should cover three things. First, the split's test transcript is now empty while report still holds the ids. Second, each command's questions carry the right counts: with the markers "3 1 5 4 3" the AKC serials and duplicates drop out, giving 3, 1 of 3 and 2 of 3. With no counts passed, the bare question is asked. Third, a marked HU run shows no messages and produces the expected summary lines, including the left-out id with its reason.